The microphone capture currently runs on the caller's thread, and that causes two problems. When a device or audio server stops answering, opening or closing it freezes the window. When that thread is busy, audio is read late, so the recording loses time or puts silence in the wrong place. Capture should never hold the caller's thread. A recording's timeline should follow when the device actually captured the audio, not when it was picked up. A device that fails to open late should be reported, and its span should carry on as silence.

Today AudioRecorder creates a QAudioSource on its own thread, which is normally the GUI thread. start() opens it synchronously and checks the error right away. Every 40 ms tick, deliver() calls readFrom() to drain the stream and stamps the bytes with _clock.nsecsElapsed() at that moment. closeSource() reads what is left, stops the source and hands it to deleteLater(). Every step that touches the device happens on the caller's thread, so a suspended microphone or a stalled audio server can block start() or stop(). The pacer also dates audio by when the GUI thread found it. If the window is held for a while, a burst of audio arrives "now" and is placed after a false gap.

My plan is to move the device onto its own QThread, with a worker that opens, reads and closes it. The worker reports each read with two times: when the read happened and where the device's own count puts its first sample. Both come from one shared clock, so the recorder can turn them into span time with sinceSpanStart(). The pacer then places a backlog by the device's count, not by the moment it arrived. I looked at keeping the source on the GUI thread and only timing reads better. That does not help, because an open or stop that hangs still hangs the window. A thread is the only way out.

Because open and close become asynchronous, old streams have to be told apart from new ones. I'll keep a generation counter in the shared state. Each start() takes a new one, and closeSource() bumps it so that a stream still opening gives up. Signals from the worker for state, open failure and interruption pass only when they carry the latest generation. Interruption also needs a live span. Captured audio is checked against the span instead: a restart keeps _spanFirst, so a stream closed during a device switch can still hand over its last audio as long as its generation is at least _spanFirst. The span now begins when start() is asked, not when the device opens. A slow open therefore turns into silence at the right place, and start() fails only when there is no such device or it cannot record the format. A device that fails to open later goes through a new openFailed signal, and the span goes on silent.

isRecording() can no longer ask the source, so it becomes whether a pacer exists. stop() no longer drains the device itself. It takes what the pacer owes up to now and emits the "stop" state directly. Any late audio from the closing stream falls outside the span and is dropped. I'll also keep a running missingMs() that carries earlier spans' silence through _missingBeforeMs, so the code using the recorder can see how much silence was filled in.

Destruction needs care. The worker must be deleted on its own thread, so I'll post its deletion together with quit(), after disconnecting it from the recorder. If the worker is stuck inside an open, waiting on it would hang the window, which is the very thing I'm avoiding. In that case I won't wait, and the thread deletes itself when it finishes. Otherwise I wait up to 2000 ms so the device is closed before the recorder is gone. The header needs the new members and signal, and the comments on start() and the class should describe the new contract.

Tests should cover two things. For the pacer: a stream that resumes and hands over half a second it held back, whether resumed or reopened, must leave silence only where the device was actually quiet. For the recorder: a live microphone fed from its own thread while the window's thread is held must keep its time, and holding that thread must not freeze capture.